When the screen picker opens, the magnifier loupe is drawn at its first position, but the first pointer move can leave a stale copy of it behind. The first move should clear the starting spot just as any later move does.

In `run()` the session settles `m_current` and then builds one `PickSurface` per monitor. The loupe is painted at `loupeArea()` on that monitor. The move handling probably relies on `m_shownOn` and `m_shownLoupe` to know which surface and which rectangle to repaint when the loupe moves. Nothing sets them before the first paint, so the first move has no record of where the loupe started, and that area is not cleared. I set both right after `m_current` is resolved and before the surfaces exist. The first move then treats the initial position like any previous one. I still need to check that monitor index and rectangle are the only state the move path compares.

While in `loupeArea()`, I name the floored local pointer position and hand `ReadoutBoxPosition` the pointer plus the preferred point `pointer + kBeside`, instead of the bare `kBeside` offset. That helper's parameters change with it, so every other caller of it needs a look. The clamping that keeps the top-left corner on a monitor too small for the loupe stays as it is.

A test should pin down two things. First, the first move after start repaints the initial loupe rectangle on the starting monitor, including when the pointer crosses to another monitor. Second, loupe placement near screen edges comes out as before.